Fetching language text from the "OPTION" section is written out by hand in several places: as a full GetLangText call with the section string, or through small file-local helpers. The DTMF special-call dialog is one of these places. All of them should use one shared way to get option-section text. That keeps the section name in a single place and keeps these dialogs consistent with each other.

In the DTMF special-call dialog constructor, the captions of Label1 and Label2 come from GetLangText with ids 60064 and 60076 and the literal section "OPTION". The two-tone dialog does the same thing through its own local helper, and its settings loader through full GetLangText calls with the section string. The DTMF dialog's InitCaptions also writes out the full GetLangText call with the section string. The five-tone code already calls an OptionText helper. That helper is probably now reachable through the common langtext header, since the five-tone files stop including signalling/optiontext.h. I need to confirm that this dialog's existing includes reach the header that declares OptionText.

I'm swapping each call for OptionText(id) rather than adding another local wrapper like Opt. Another wrapper would only copy the section string again. The ids stay exactly as they are, so the captions should not change. What a test should pin down is that OptionText(id) returns the same text as GetLangText(id, "OPTION"), including when the id is missing from the language file.